Each screen slot (spell book, character screen, shop, received items) repeats the same code. Each one forwards Init, Refresh, Render, Update and mouse handling to its window, and each installs itself into the game's screen factory with the same chaining lambda. I want that duplication gone so that new screens stay short and every screen behaves the same way.

Right now CSpellBookScreen, CPropertiesScreen and CShopScreen each hold a window member. Each one writes out Init (IGameScreen::Init, then window.Init), Refresh, Render and Update(0, 0), plus HandleMouse that calls window.OnMouse with a UINT message and a POINT. The properties and shop screens also forward OnMouseWheel to OnWheel. Each Install function captures the previous gGameParts.makeScreen and returns make_unique of its screen for its enum value, or defers to the previous maker. I'll pull the forwarding into a class template over the window type and an optional base interface, so the spell book becomes a plain alias. The properties and shop screens derive from it and keep only their interface-specific overrides. A templated InstallScreenMaker will replace the four copied lambdas.

The template has to keep the Window() accessor and the protected window member, because SetLevelUpMode and SetTrader still use the member. It must also provide the wheel forwarding that the spell book never had. That probably needs a check against the spell book window's wheel handling. The template probably also forwards Init and the other hooks to CReceivedItemsScreen, so that screen's window type needs a look. Once the lambdas are gone, the memory includes can go. A test should show that each kScreen value still makes the right screen type and that unknown values still fall through to the previous maker, or to nullptr if there is none.